On a desktop with no notification area, hiding the main window, or starting it with "SysTray", leaves nothing to bring it back with. There is also no way to quit, because only the tray menu offers "Quit". Where no tray exists, hiding should minimise the window to the task bar instead, and the window menu should offer "Quit" as well.

The file I'm changing is the test fixture that builds the main window for the MainWindow tests. It hands CVornDlg a MainWindowContext that has quitNow set to a lambda counting quitCalls. The window now takes a second callback, trayAvailable, and HasTray treats an unset callback as "tray present". So the fixture needs a way to say the desktop has no notification area. I'm adding a public bool trayAvailable, defaulting to true so the existing tests keep their tray behaviour, and a context lambda that reads it. Reading it inside the lambda rather than copying it in means a test can flip it after constructing the world and before Open.

The new test should pin down three things with trayAvailable false. First, a "SysTray" start leaves the window visible and minimised, with mainWindowShown false, and the settings file is still saved. Second, after showNormal, clicking kIdHide minimises rather than hides. Third, triggering the window menu's "Quit" calls quitNow exactly once. The About-menu test's item positions also need updating for the trailing separator and "Quit".